Counting user-perceived characters in a string goes through the full grapheme-cluster iterator even for plain ASCII text. Most input is ASCII, file paths above all, so this is wasted work on a hot path. Counts should come faster for such text and stay exactly the same.

Right now graphemeCount always calls forEachCluster and bumps a counter for each cluster. For pure ASCII the answer can be worked out directly. Every byte below 0x80 is its own cluster, with one exception: a carriage return followed by a line feed forms a single cluster. So I can first check with std::all_of that every byte, taken as unsigned char, is below 0x80. If that holds, I count "\r\n" pairs using find, restarting two bytes past each match, and return size minus that count. Any non-ASCII byte, including an invalid one like 0xFF, still goes through the iterator, so combining marks and multibyte sequences keep their current behaviour.

The tricky cases are a lone CR, consecutive CRs, and a trailing LF with no CR before it. None of these pair up. Only CR-then-LF merges. Stepping two bytes after each match means "\r\n\r\n" counts as two pairs and is never double-counted. I'll add a test on "a\r\n\r\rb\n\t" that expects 7, so the ASCII path is pinned down. The existing cases for an empty string, a path, and an invalid byte should still pass.